The automatic shutdown can power a station off up to five minutes before the set time, so a school that sets 17:00 loses its 16:58 bell. A shutdown set just before midnight also misses its window once the clock passes midnight. Shutdown should happen only at the set time or shortly after it.

As documented now, ShutdownCheck is true when the time of day of `now` lies less than five whole minutes before or after that of `shutDownTime`, ignoring the date parts. The distance is measured within one day, so 23:59 and 00:02 count as 1437 minutes apart. The "before" half of that window is the problem: bells in the last minutes before the set time get cut off. I keep a window after the set time, because a station started late, or one where the setting is switched on late, should still power off. The window becomes one-sided: `now` at the set time, or less than five minutes after it. It runs on past midnight, so 23:58 is due at 00:01. The body has to change along with the header comment.

The comment no longer says "whole" minutes. I still need to check how the body measures minutes from these double date-time values so that it matches the new wording. Tests should cover 16:58 against 17:00 as false, 17:00 and 17:04 as true, and exactly five minutes after as false. They should also cover 00:01 against 23:58 as true and 23:58 against 00:01 as false, and show that different dates make no difference.